Playback of a recording with an outage (the camera stopped sending for a while, so entries after some point are stamped much later) does not run at the recording's real frame rate. A minute recorded at 25 frames per second with a 20 s hole can come out at the wrong speed, or stall across the hole. I want such a recording to play one picture after another at its own rate: every picture shown once, in order, straight through the outage. Playback and export should also agree on that rate.

Both readers take a recording's frame rate from the spacing of its index entries. A rate worked out as entries over the time they span is thrown off by a single long interval. In the fixture's case, a minute at 25 with a 20 s outage gives 18.75, so the playback timer paces too slowly. Counting entries per change of second has its own fault: a two-second recording reads as 50 and plays twice too fast. The rate should come from the typical spacing between entries, which a single outage or one odd short interval cannot move. Stamps cut to the millisecond (33, 33, 34 ms) should average out to 30 per second. If nearly every picture in a stream is stamped alike, the mean of all spacings is the only useful answer. If every stamp is the same, or there are no spacings, there is no rate to give.

The timer is also the reason playback must not simply follow the stamps. If it waits out each interval between entries, it sits idle for 20 s at the outage. Pacing at the typical spacing plays the pictures at the recording's own rate and steps over the hole. The export keeps the gap as time in its file, which is a separate matter covered by its own tests.

The playback test makes the fixture produce a 60 s recording at 25 with the outage at frame 500 lasting 20 s. It first checks that entries 499 and 500 are 20040 ms apart. It calls set_index(480), a keyframe with GOP 10, then read_forward, and collects at least 51 set_display_frame signals within 30 s. The shown times, taken from the pictures' patterns, must be 480 once for set_index and then 480 through 529 in order, with nothing skipped or repeated across the outage.

For the rate, I time arrivals with a QElapsedTimer steady clock. I start counting from the second arrival, because the first picture comes from set_index and not from the timer. Over the 49 intervals the rate must fall between 0.85 and 1.1 times 25. That band is loose enough for scheduling jitter and still catches both 18.75 and a 20 s stall.